When the velklk tool is built without Qt support, the dialog command test still runs `--ui qt` without a display. It expects exit code 2 and the "no display for --ui qt" message, so the test fails on Qt-less builds. The test should pass in both configurations.

The DialogAnswersOnTheConsoleAndNoWindowsWithoutADisplay test first checks that the console UI prints its JSON events and the final result. It then clears out and runs velklk with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with `--ui qt`. It expects Shell to return 2 and the output to start with "velklk: no display for --ui qt" on exactly one line. That message comes from the Qt path. A build without Qt probably rejects `--ui qt` some other way, so this part of the test only holds when Qt is compiled in.

I'll guard just that part with VELKLK_WITH_QT. The console checks and the final remove_all of the profile stay unconditional, so cleanup still runs in both configurations. I still need to check that the build system defines VELKLK_WITH_QT for the test target, not only for the binary. Skipping the whole test would be too broad, because the console half is useful on every build. A separate assertion for how a Qt-less binary handles `--ui qt` could come later, but I won't guess its message here.